The plug-in's LV2 data reads wrongly in hosts. The minor and micro version numbers are odd for some releases, and LV2 treats odd numbers as a development build. The data also carries no short description for hosts to list. A release should read as a release, with a later version still reading as later, and the data should carry a short description.

Right now the turtle writer takes lv2:minorVersion and lv2:microVersion straight from identity::versionCode, as the second and lowest bytes. LV2 reads an odd minor or micro number as a development build, so an odd release number marks a real release as unstable. Doubling each number keeps it even and keeps the order, so a later version still reads as later. I'd rather have identity hold that mapping as lv2MinorVersion and lv2MicroVersion than do the bit-shifting inline here. Those two constants still need to be defined, and so does identity::shortDescription, which I'm emitting as doap:shortdesc beside doap:description. Both strings go into turtle literals unescaped, so neither may hold a quote.

The test should not restate the mapping. It should parse versionString as major.minor.release and expect the minor and micro properties to be twice the minor and release numbers. It should also read doap:shortdesc back through lilv and check it against identity::shortDescription.